The main window's header exposes every toolbar button, menu, action, panel and movie player as public data members. This is a long list of raw pointers that anything can reach into and change. The only real users outside the window are the tests. The widgets should become the window's own private business and leave its public interface alone. Tests still need to click buttons, read menus and check panels as they do now, so they need a deliberate, clearly marked way in. That way the window's API says what the program actually relies on.

Today Tfrm_Main declares its widgets as public members in the header. That covers the toolbar and its buttons (TBlesson, tb_zcxx, tbtest, TB_Szb, ToolButton1 and the rest), the menus (popset, pop_ceshi, popzclx, popshengzi, mnu_fontsize), the action lists (fontSizeItems, drillItems, unitItems), the catalogue tree tv_mulu, the panels and the movie hosts flashbg and FlashPlay_Main. The shell tests use these directly as w.tv_mulu, w.flashbg and shell.window->TB_Szb. So the widget set is effectively public API, and any caller could reseat or poke them.

I am moving the widget pointers into a separate MainWindowWidgets struct in app/ and having Tfrm_Main inherit it privately. The window's own code keeps reaching the members by their plain names, so its bodies probably need no edits. From outside, the members become inaccessible. For the tests I add a friend, MainWindowProbe, declared in Tfrm_Main, which lives in tests/support. It exposes a small ui(w) helper that returns the window viewed as its MainWindowWidgets. I considered moving the pointers into a pimpl or making them private with accessors. A pimpl would force a rewrite of every use inside the window. Accessors would add dozens of getters that exist only for tests. Private inheritance plus one friend keeps the production code untouched and concentrates test access in one named place.

In this test file the work is mechanical. Every widget reach goes through ui(...), and the file includes MainWindowProbe.h. Where a test holds a Tfrm_Main reference it becomes ui(w).flashbg. Where it holds the Shell it becomes ui(*shell.window).TB_Szb. Members that are not widgets stay as they are: state(), statusText(), catalogue(), tim_menu, tim_menuTimer(), flashbgFSCommand(), FirstCatalogueLoad, ExitRequested, recorder, LessonSoundStream, WordSoundStream and close(). The tests then also show which parts of the window remain deliberately public. The paperChosen signal spy and QSignalSpy on ui(w).tv_mulu both still work, because the pointer type is unchanged.

There are some edge cases to check. Brace lists such as {ui(w).popset, ui(w).popzclx, ui(w).popshengzi} must still deduce an initializer_list of QMenu*. They do, since each element is the same QMenu*. In the boardBox helper, ui() has to accept a const Tfrm_Main& and return const access. Whether the const overload is needed depends on which members are used; I should give MainWindowProbe both overloads. soundNotice() used to be a public getter over m_soundNotice, and it disappears from the public section. Any test that calls it probably needs to go through the probe too, which still needs a look. The same applies to the pinned test sites that reach dictation, drills and memorisation objects, which I leave as they are.

Other files have to follow. The word-board tests, the mode-router tests and any other test that touches the window's widgets need the same include and ui(...) treatment. Any non-test code outside the window that reached these members would now fail to compile. I have to find those uses and route them through the window's methods instead of the probe, because the probe belongs only to tests.

No behaviour changes, so the existing assertions are the pin. They include the hidden menu items without addresses, tv_mulu visibility after choosing a grade, the pop_ceshi contents for book 1 and book 7, the font-size checks, the right-click being ignored on the tree, and flashbg geometry following pnl_rszc on resize. The whole suite passing unchanged through the probe is the test. The compiler rejecting w.flashbg from outside the window is the real guard I want.